The "remember password" choice in the password entry is kept as an int that holds 0 or 1, even though it is named and used like a yes/no flag. Code and tests assign 1 and 0 to it. The check that decides whether to keep the password looks for exactly 1, so any other nonzero value counts as "not ticked" and can even forget an offered password. The remember choice should behave as a plain true/false everywhere: set, read and compared as one, with no numeric encoding left in callers or tests.

Today `CPasswordEntry::m_bRemember` is declared as `int m_bRemember = 0;`, while its neighbours `m_bCamouflage` and `m_bWipe` are real `bool`s. `OfferRemembered` writes `m_bRememberOffered ? 1 : 0` into it, `WithdrawRememberedOffer` writes 0, and `OnOk` branches on `m_bRemember == 1`. If that test passes it calls `Remember(ui)`. Otherwise, when an offer was made, it calls `Forget()`. The `b` prefix promises a boolean, but the type and the comparison say otherwise.

The real hazard is that `== 1`. Any caller that stores some other nonzero value, for example the result of a bit test or a Windows-style checkbox state, gets treated as unticked. If a remembered password was on offer, it is silently forgotten. Nothing prevents that today, because an int accepts anything. Making the member a `bool` removes the gap: the flag can only be true or false, and `OnOk` can simply test `if (m_bRemember)`.

I considered keeping the int and only loosening the check to nonzero. That would fix the branch but leave every writer and reader speaking in 1s and 0s, and tests would still compare against integers. Changing the type is cleaner and matches the other flags in the class. `OfferRemembered` can then assign `m_bRememberOffered` directly, since both are booleans.

Because the member's type changes, every place that assigns or compares it should move to `true`/`false`. In this test file, the `ConfirmEncryption` helper takes `int remember`. I'll make it `bool bRemember`, so the call sites read `ConfirmEncryption("kept12", true, m_ui)` and the like. Direct assignments in `RefusedOkStoresNothing`, `StrongRememberTest` and `RememberTickDecidesWhatIsKept` become `true`/`false`. In `RememberedOfferTest`, `EXPECT_EQ(entry.m_bRemember, c.bOffered ? 1 : 0)` turns into a straight comparison with `c.bOffered`. Passing 1 to a bool would still compile, but leaving integers around would hide the intent. The Qt-based tests that set `m_bRemember = 1` before `OnOk` need the same treatment. The dialog code that fills the flag from the remember check box still needs a look, to confirm it assigns a boolean rather than a numeric check state. I'm also tidying that dialog's OK/Cancel identifiers to the shared `kDialogIdOk`/`kDialogIdCancel` names while I'm in it.

The edge cases are about behaviour staying the same for the values that actually occur. With 0 and 1 as the only values ever written today, `true`/`false` maps onto them exactly. Unticking an offered password still forgets it. Leaving it unticked with no offer still stores nothing. Ticking still saves, even when the store cannot save or there is no store at all, and the password is still remembered for the run. A refused OK, for example with mismatched confirmation, must still store nothing regardless of the flag.

The existing tests already pin these paths, and they should keep passing unchanged in meaning. `NoRememberLeavesStoreAndRunUnchanged` checks that a second confirmation with the flag off leaves the first saved password in place. `RememberTickDecidesWhatIsKept` checks forgetting when unticked and saving at Moderate when ticked. `RememberedOfferTest` checks that opening sets the flag exactly when a password is offered at that level. Comparing the flag directly against `c.bOffered` there makes the boolean contract explicit.